The plain-word names of the zone number boxes ("first cost", "lighting power density") and of the surface table columns ("window area", "sill height") exist only inside the draft-checking code. The surface column names are even local to the function that lists a draft's number boxes. Other project code, such as the unit-conversion step that reports rounding, needs to name the same boxes in the same words. Those words should come from one shared place so the messages cannot drift apart.

Today `ZoneFieldWords` holds a static table of 31 entries, one per zone field index. It returns "" for indices outside 0 to 30 and for the fields that have no number box. The draft header declares it. The surface-column words are a static array of `kSurfaceColumns + 1` entries declared inside `DraftNumberBoxes`, and the code indexes that array directly with the column number. That array is out of reach of anything else. The conversion code now carries a `UnitKind` through `FittedConversion` and `NoteRounding`, so its rounding notes can probably describe which box was rounded. It should do that in the same words the draft checks use.

I will move both tables into their own small header and source, exposing `ZoneFieldWords` and a matching `SurfaceColumnWords`. Exporting the tables from the draft code would force the conversion code to include the whole draft header just for two word lists. The draft header will include the new header, so current callers of `ZoneFieldWords` keep compiling, and its old declaration and comment move with it. `SurfaceColumnWords` should guard its bounds the same way `ZoneFieldWords` does and return "" out of range. The empty entries keep their meaning: the column has no number box. `DraftNumberBoxes` goes on skipping those columns.

A test should show that `DraftNumberBoxes` gives the same boxes and descriptions as before, for example "the window area of surface row" followed by the row number. The `whole` flag must still be set for the orientation, window ID and blinds columns. The test should also check that `ZoneFieldWords(29)` is "first cost", that fields 9 and 10 give "", and that out-of-range columns give "".